The native test files repeat the same setup code. The store-check truth-table setup sets the holder's marked, in-RT and in-old-RT flags, the value's marked flag and the incremental collector state. It appears word for word in the primitive tests and in the store-check tests. The byte scan that checks whether a fallback call carries the return mark appears twice in the primitive tests. This duplication makes the encoding of a case easy to change in one place and not the others. I want one shared definition of each, with the behaviour of every test unchanged.

Today BasicAtPutLeavesTheRememberedTablesAsC builds each row of the store check's truth table with a local lambda, put. From the integer bits it sets or clears isMarkedBit, inRtBit and isInOldRtBit on the holder. It sets or clears isMarkedBit on the value when the value is not immediate, and it sets currentIncGCState to incGCMarking or incGCResting. StoreCheck_Native's RealObjectsReachTheRoutineExactlyWhereTheCBarrierWorks holds the same six lines. In both tests the meaning of each bit is implicit, so a reader has to decode the lambda calls to learn that bit 0 is marking and bit 4 is the old RT.

I plan to move this into one helper, setStoreCheckCase(holder, value, bits), next to makePerm in the shared test support. Its declaration gets a comment that spells out each bit. That covers both test files. An inline copy in a header would keep two spellings of the encoding in readers' heads. A function with documented bits is the clearer contract. The helper must keep the immediate-value guard so SmallIntegers and similar values are never dereferenced. It must also set the GC state every time, because the callers iterate bits from 0 and rely on each row fully overwriting the last.

The second duplication is the scan in the perform and block-value tests. It walks the first 400 bytes of generated code looking for an E8 call whose rel32 target is the probe or C routine area, followed directly by EB 04. I'll lift that into callsWithReturnMark(code, target) in this file, just above the perform test. It lives here because only these primitive tests use it. The old loops stopped once a match was found. Returning true on the first match keeps that. The scan still reads p+1 through p+6, so near the end of the 400-byte window it reads a few bytes past it. That is the same as before, and the code buffers are probably larger than that window.

Elsewhere, several test files have bare EXPECT_* macros as the body of an unbraced if. I'll wrap them in braces. gtest's EXPECT macros expand to an if/else construct, so the braces remove the dangling-else ambiguity and any compiler warning about it. The assertions themselves don't change.

No new test is needed. The refactored tests should pass exactly as before, over the full 32-row bits loop and every holder/value pairing. The perform and block tests should keep reporting "the fallback carries the return mark" when the mark is missing. Running the store-check and primitive suites before and after should show identical results.